When an update run starts, its "trying to connect" log line prints the update page's URL exactly as configured. If that URL carries a username and password, the password ends up in journals and in mailed logs. The line should still show the URL, with only the password masked.

Right now runSteps appends log_text::kTryingToConnect, then s.updatepath verbatim, then the ellipsis. So a URL like user:secret@host goes straight to the sink, and the sink's output reaches journals and mail. I want to mask only the password and keep user, host, port and path readable so the line stays useful for diagnosis. I'll do it with a helper next to TIdURI, in http/id_uri.h. It has to find the password the same way ParseUrl does: backslashes count as slashes, the authority ends at the first slash after "://", and user information ends at the last "@" in it.

That last point means ParseUrl must switch from the first "@" to the last one. Otherwise a password containing "@" would leak its tail into the host, and from there into the resolver and error messages. The rewrite has to leave the URL exactly as given apart from the password, backslashes included. Nothing should change for URLs with no scheme, no password, an empty password, or an "@" that only appears in the path. Tests should pin those cases, plus passwords containing "@" and ":". A fuzz check should confirm that re-parsing the masked URL gives the same fields with the password replaced by "***".